When a file is stored as a compressed blob and reading it fails part way, for example because a network share vanishes or a disk starts failing, the read failure is taken as the end of the file. The truncated data is then stored as if it were the whole file, with no warning. A read error in the middle of a file should stop the save with a clear error starting "读取文件出错", naming the file where there is one, and nothing should be stored. Files that read cleanly, including streamed sources, must still be stored whole.

Today `CompressFrom` loops on `source->read(256 * 1024)`, which returns a QByteArray. It sets `last` when that array is empty or `source->atEnd()` is true. The QByteArray overload hides the difference between an error and the end of the data, because both come back as an empty array. So a read that fails at byte 4000 of a 10000-byte file simply finishes the deflate stream with `Z_FINISH`, and the short result is stored.

I will switch to `read(char *, qint64)` into a buffer I allocate once, because its return value tells me what happened. A negative result is always an error. A zero result on a non-sequential device while `pos() < size()` is also an error, since a random-access file cannot honestly run dry before its size. On a sequential device `atEnd()` and `size()` tell me little, so there I treat only a read that gives nothing as the end. Checking the total against `size()` after the loop would not work for streams, and it would also fail to stop compressing early. On either kind of error I call `deflateEnd` before throwing, so the zlib state is not leaked. The thrown `TBidError` says the file was not saved. It adds the file name when the source is a `QFile` with a name, and adds `errorString()` unless that is empty or Qt's generic "Unknown error". `avail_in` must then use the byte count actually read, not the buffer size.

The test needs a device that I control. It delivers a set number of good bytes in small pieces, then either returns -1 or returns 0, and it can report itself as sequential or not. The test should pin three failing cases, each raising with the expected message prefix instead of returning data. Those cases are a random-access read that fails, a random-access read that returns nothing before the end, and a stream read that fails. A fourth check confirms that the same device, allowed to deliver everything, still inflates back to the full data.